When the RTP port base changes while calls are live, picking a new ephemeral termination can hand out a local port that an existing call is still listening on. The port check has to compare against the port each live call actually uses, not the one its index gives under the current base.

Right now ephemeralInUse works out the candidate's port from its index through velcor_media_get_local_rtpport. It then walks the live calls and, for each one, works out that call's port again from call->rtp_idx with the same function. Both results come from the current port base. A call made under the old base keeps listening on its old port. So after the base moves, recomputing the call's port from its rtp_idx gives a different number, and a new index that now maps onto the live call's real port slips through.

The call record already holds the port it listens on, in call->local.port. I will compare the candidate's port with that field and stop recomputing from the index. I will also fix the comment so it says the record keeps the port and that the base may have moved since. The name check stays the same.

The test should select one termination and record its local port. Then it lowers rtp_port by 2 so that index 2 maps onto that port. A second selection must then get a different port.